The division question generator words its story questions badly in several ways. Sharing stories ("share equally among") and grouping stories ("teams of", "boxes of") are drawn from one pool, and grouping comes up only now and then. Grouping questions never get a clue about counting in steps. The "nobody left behind" question can say a car takes twenty children or a tent sleeps a crowd. Level 1 leans on bare sums over very small ranges, so young children see the same few questions again and again. Questions should read sensibly, give both meanings of division a fair share, and vary more at level 1.

At present quotient builds a Draft from Methods::dividing and takes its wording from told over a single stories() list. That list mixes two meanings. Most entries share a total out equally, but a few put things into groups of a fixed size: the teams, the bakes in boxes and the farmer's eggs. Because told picks from the whole list, grouping turns up only when one of those few entries is chosen. Whatever the wording, the clue is always the generic one from dividing. That suits sharing, but grouping has a more natural strategy that children are taught, which is to count up in steps of the group size.

I want to split the pool in two, one list for sharing and one for grouping, and choose between them with w.chance(50). I could tag each Story with its meaning instead, but Story's shape is shared with other generators. Two lists also fix the balance at even odds, rather than letting it follow however many entries each meaning happens to have. The grouping list is thin, so I'm adding chairs in rows and seeds in pots, with bounds that keep the numbers reasonable.

The grouping clue ("Count in %1s until you reach %2, and count the steps.") is only useful when the counting is short and familiar. So I limit it to b <= 12 and a / b <= 12, and skip b == 10, where I probably want the existing clue to stand. When told returns empty text, quotient already falls back to bare(a, b), which drops the clue along with the story. That is fine. Still, I should look at how told handles bounds. If many grouping entries can't fit a given pair, the 50% split will push more questions back to bare than it did before.

In leftOver, the round-up branch flips a coin between cars and tents and puts any b into the sentence. I'm keeping the tent only for b <= 8. Otherwise I choose the vehicle from the group size: car up to 5, minibus up to 16, coach beyond that. Because "minibus" takes "es" in the plural, I'll pass the suffix as a separate argument rather than building "minibuss". The clue and the mistakes list stay as they are.

For level 1 Plans::division, the numbers available to young children are few, so bare questions repeat quickly. I'm widening several high bounds, for example quotient over {2} from 2 to 6 up to 2 to 8, and howMany over {2, 5, 10} up to 10. I'm also turning the bare tens question and the first {3, 4} question into stories, keeping one bare {3, 4} question with a wider range. I'll add a comment there saying why stories dominate. The later stages keep their current entries.

Tests should pin down a few things. The vehicle word and its plural must follow the thresholds at b = 5, 6, 16 and 17, with "minibuses" spelled correctly, and the tent must never appear for b above 8. The grouping clue must appear only under its three conditions, and only on grouping stories. A sweep over many seeds should confirm that level 1 answers stay within the new ranges, and that both sharing and grouping wording actually come out.